The source is not formatted consistently. Several lines run past a 100-column width, and include blocks are grouped in different ways from one file to the next. The wanted outcome is a uniform format across the codebase so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this autostart file there are two overlong lines. One is the return in autostartFolder, which appends u"/autostart" to the writable GenericConfigLocation. The other is the trace call in writeEntry that reports a failed write or close with either errno or the saved writeError. There is also a blank line between the Qt includes and the C/POSIX headers. The formatter seems to treat those as one include block and sorts them together, so I drop the blank line rather than fight the tool. The other files follow the same pattern. The gtest include moves up, argument lists are wrapped, and trailing comments are aligned.

This is whitespace only. The string concatenation, the ternary choosing between errno and writeError, and the unlink-on-failure path all keep their meaning. I check that no token changes, for example that the trace format string keeps its text exactly. Adding a new test makes no sense here. The existing tests, such as the COM capture error-code expectations, must pass unchanged, and the formatter check should report nothing.